Text values that contain control characters, such as a line feed or tab in a TEXT string or an attribute, go into saved DXF files as raw bytes. This breaks the line-oriented format. Files that use AutoCAD's caret notation (like "^J" for a line feed) also come back with the carets left literal. These values should round-trip the way AutoCAD and ezdxf expect.

Right now Codec::decode only converts bytes: fromUtf8 for AC1021 and later files, and the code page plus decodeEscapes for older ones. Codec::encode writes the text as it is. A "\n" inside a value therefore splits the group-code/value pair. AutoCAD's own convention writes U+0000..U+001F as "^" followed by the character 0x40 above it, and writes a literal caret as "^ ". I'll add public decodeCarets and encodeCarets next to the escape helpers, and document them in the header comment. They work on UTF-16 text, not on raw bytes, because in CP932 0x5E is also a trail byte ("タ" is 83 5E). A caret escaped as "\U+005E" is a real caret, so caret decoding has to run before decodeEscapes. Encode runs encodeCarets first, then the code-page or UTF-8 path.

Edge cases: a caret before anything outside " " and 0x40..0x5F stays as it is, including a trailing caret and lowercase letters. 0x7F is left alone. "^@" decodes to NUL. Tests should cover the table both ways, the CP932 trail byte, the escaped caret, and a full save/load through ezdxf for both fixtures, including that a re-render is byte-identical.